The main window class is called OrvaneApplication, which reads as if it were the QApplication object rather than the top-level window. The disk explorer tab class has a similarly unclear lowercase name, vmexplorer. This confuses anyone reading the code or the tests. The window class should be renamed to say it is the main window, and the explorer class to say it is a disk explorer window. Behaviour must not change. The whole project, including the test suites that build the window, should keep compiling and passing.

Every test fixture here makes the top-level window through std::make_unique<OrvaneApplication>(). It keeps the window in a std::unique_ptr<OrvaneApplication> and includes "OrvaneApplication.h". The desktop-habits tests also build stack instances, fresh and configured, and check workRoot() and the storage trace switch on them. Nothing about what is built is wrong. The problem is the name, which suggests the application object and not a window. The explorer tests have the same trouble with vmexplorer.

I am renaming the class and its header to MainWindow. I am not adding an alias or a wrapper, because two names for one window would keep the confusion alive. In this file that means swapping the include and then the type in the fixture's reset helper, in the member, and in the two local instances. The settings keys, the ScriptWindow call and the assertions stay exactly as they are.

The rename has to reach every user. One other test file already has a fixture named MainWindow, and it would clash with the new class. That fixture becomes MainWindowTest, and its TEST_F names change with it. Member-function pointers such as &OrvaneApplication::DumpBlockStore and the ShowFileAllocationError connection need the new qualifier. The explorer tests switch vmexplorer to DiskExplorerWindow, including the qobject_cast. Probably the source and header files, the build lists and main() need the same update, and I still need to check them. No new test is needed: the existing suites compiling and passing unchanged pins down that only names moved.